The DS1000Z (and DS1000Z Plus) has no :CALCulate subsystem, yet we ask it ":CALC:MODE?" for the math display state. A real instrument gives no answer and queues an error, so a refresh or screen read can stall until the time-out. We should ask what the DS1000Z actually understands and treat its 1-or-0 math display answer correctly.

The simulated Rigol personality currently answers CALCulate:MODE and CALCulate:MODE? for every family. That lets the client's wrong query pass against the simulator. Per the programming guides, the DS1000Z's math display is :MATH:DISPlay, which answers 1 or 0. The DS2000 uses :CALCulate:MODE, and each family leaves the other's header undefined. So in Execute I gate both headers on FourChannels(). The query :MATH:DISPlay? answers bit(sMathMode != "OFF"), and setting :MATH:DISPlay stores "ON" or "OFF" from ScpiBool. I keep the single sMathMode string rather than adding a second state, so that SetMathMode still drives both families: "OFF" hides math, and on a DS1000Z any other value shows it. The other family's header then falls through, probably to the undefined-header path that queues -113 and sends no answer, which is what makes a wrong client query visible.

On the client side, the DS1000Z and DS1000Z Plus query strings switch to :MATH:DISP?. The math field stops being parsed as a mode and is read as an on/off flag, in the checks table, in the pump, and in the unit tests' expected strings and canned answers. A live test should set math to "ADD" on a DS1000Z and run a refresh and a screen read, with answers both joined and separate. It should check that math is found, that no error is queued (status byte bit 2), and that :CALC:MODE? is never sent.